The main window offers no quick way to choose a standard plotting position. Users have to know the α values and type them into the α box by hand. They also cannot switch on the estimation-error band from the analysis menu.

Add a settings submenu that lists the usual presets: Weibull, Blom, Cunnane, Gringorten and Hazen. Each preset must obey the same record-count bound and messages as typing the value in. A check mark must show which preset, if any, matches the current α. Add a toggle under analysis that shows or hides the error band.

Today α is set only by typing it into text11_ and pressing Command1. Command1_Click checks the value against MaxAlphaFor(recordCount), and on a refusal it puts the old text back and rethrows. I want each preset to go through that same command rather than write state_.alpha directly. That way the bound, the beep and the "too large" message behave the same.

The menu handler fills the box, calls Command1_Click, and restores the earlier text if α did not take the preset. A showAlphaMark helper checks only the entry whose value equals state_.alpha exactly. I call it at load, after Command1_Click, and after a preset. A hand-typed value such as 0.3 then leaves every entry unchecked. The presets 0, 0.375, 0.4, 0.44 and 0.5 are all exact in decimal text, so comparing with == is reasonable.

The band toggle flips state_.showErrorBand, syncs the check and redraws with redrawMode 1. That field and its drawing live in other files and probably still need checking. The header needs the two handlers, the helper and the action members.

A test should check four things. After start-up Hazen is marked. A preset updates α, the text box and the mark. With 257 records Hazen is refused with the message and one beep, and the earlier preset is kept. A non-preset α clears the mark.